The XPutImage and XCopyArea calls in X11Window::Present are squeezed onto long lines, and the copy call even breaks awkwardly before its last argument. Make them easy to read and in line with the project's line-length formatting, without changing what gets drawn.

In Present, the bitmap is wrapped in an XImage. It is put onto the m_frame pixmap and then copied to m_window. Both calls cast width and height to unsigned inline. That repeated pair of casts makes XPutImage overrun the line limit and pushes XCopyArea's final 0 onto a line of its own. Other files are getting the same line-length treatment. I can either let the formatter wrap these calls or pull the casts into two locals, copied_width and copied_height. The locals read better, since both calls share the same extent, and each call then fits on one line.

Nothing changes in behaviour. The same values go to the same calls in the same order, and m_has_frame is still set afterwards. There is no new edge case: width and height are cast exactly as before. The existing presentation tests only need to keep passing. A pure reformatting change needs no new test.